Every stream decoder (liblzma-based, bzip2, zstd, and the zip LZMA one) keeps its own copy of the "stopped after end or error" logic. Each remembers the stopping status, repeats it on later calls, and clears it on reset. The copies are already drifting apart. The rule should hold in one place so that every decoder behaves the same after kEnd, kDataError or kMemoryLimit and recovers the same way on Reset.

Today LzmaLibraryDecoder::Decode checks stopped_ first and returns stop_status_ without touching liblzma. After each lzma_code result that maps to something other than kMore, it sets stopped_ and records the status. StartStream clears stopped_, and Reset just calls Start. Bzip2Decoder and ZstdDecoder carry the same pair of fields. ZipLzmaDecoder keeps a separate status_ that shadows all of this, and it also calls LzmaLibraryDecoder::Decode directly, so the base class's stopped_ bookkeeping runs inside another layer of the same bookkeeping. I could fix each copy where it stands, but that leaves four versions to keep in step.

Instead, StreamDecoder gets a private stop_status_ that starts at kMore. Decode and Reset become non-virtual there, and they call protected virtual DecodeSome and Restart hooks. The hooks are never invoked once the decoder has stopped, until Reset. In this file that means renaming Decode to DecodeSome and dropping stopped_ from both it and StartStream. Reset here goes away because the header defines Restart inline as Start. ZipLzmaDecoder must call LzmaLibraryDecoder::DecodeSome now. Its early returns from StartRawDecoder and from the stated size then only need to report a status, because the wrapper latches it. Bzip2's !started_ path still reports kMemoryLimit directly. The base Decode and Reset bodies still need writing elsewhere. Tests should pin three things for every decoder: after kEnd or an error, further Decode calls repeat that status and produce nothing; Reset restores decoding; and a zip LZMA stream whose stated size is reached keeps reporting kEnd.